Audio output is held back until the first frame is on screen, but it is currently released from inside the prepare hook, before the other prepare hooks in that same pass have seen the frame. Release should happen only after every hook has observed the frame, so audio never leads what the rest of the app knows.

Right now openAudioAfterFirstFrame registers a prepare hook on the main run loop. The hook captures composedFrameCount at registration time and waits for a pass in which the count has changed. That means it fires at the start of the pass after the one that presented a frame. When it fires, it removes itself, clears firstFrameHook_, and calls platform::audio::releaseOutput directly. Prepare hooks probably run in some order, so any hook that comes after this one sees the frame only after audio has already started. That order dependence is the problem.

I'd rather not reorder hooks or add a priority, because that is fragile. Instead, I'll queue the release with ns::RunLoop::main().perform, so it runs among that pass's tasks. Those tasks probably run after all prepare hooks, though I still need to confirm that in the run loop code. The lambda captures nothing, so tearing down `this` is not a concern. The early return on firstFrameHook_ or !outputHeldBack still guards against registering twice. One risk remains: if output stops being held back before the queued task runs, releaseOutput may be called redundantly. I need to check that it is idempotent. A test should pin down two things. First, a second prepare hook that observes the new frame count in the same pass still sees output held back. Second, output is released by the end of that pass.